When two editors share a device, a delete in one editor goes out by name. If another editor has meanwhile deleted that record and created a new one under the same name, the new one is wiped out. A delete should reach the device only when the record there is still the one this editor knew. Otherwise nothing should be deleted, and the canvas should show the device's record again.

Today AnnounceDelete formats the delete text and sends it straight through SendText, or queues it if the device is not ready. The device deletes by name only, so a block or line that another editor replaced under the same name gets deleted. The document side compares the program version with the version it expects, and reads the device's list only when the two differ. What it needs from the mirror is a yes/no answer. Does the device's list hold the record of that name exactly as the mirror holds it? So I give CTEDeviceMirror a SameRecord method. It looks the name up in m_Procs or m_Lines, using FindProc for TE_DELPROC and FindLine otherwise.

The name's field position differs by kind. Procedure records carry it in field 1 and line records in field 0. I use the first record whose name field matches and compare the whole string against the known one. A name the mirror does not know and a name missing from the device's list give false, and null entries are skipped. I don't try to diff field by field. An exact string match is the strict test I want. A test should pin down a matching record, a changed record under the same name, a missing name, and the field index for each kind.